When the data path is a pipe or FIFO, the viewer blocks at startup until the writer finishes or closes. During that time no frames are drawn and the window is unresponsive. A pipe's rows should arrive without holding up the start, and the windowless renderer should still wait for all rows. The renderer must also give up cleanly if a termination signal arrives while it waits.

Today `ViewerScene::LoadData` calls `viewer::ReadDataFile` on `g_dataPath` synchronously and fills `dataX`, `dataY` and `dataZ` before it returns. For a plain file that is fine. A FIFO or pipe, though, can keep the read waiting on its writer indefinitely, and the scene's first frame stalls with it. My plan is to keep the direct read for plain files, using `viewer::IsPlainFile`. For anything else I'll hand the path to a `viewer::BackgroundDataRead` held by a `std::unique_ptr` member. That way the header only needs a forward declaration in `namespace viewer` plus `<memory>`. The alternative, reading a pipe in chunks across frames, would scatter partial state through the scene. I'd rather gather everything on the thread and let `CollectPendingRows` append the rows all at once on the first frame after the reading is done. It returns true whenever it collected a finished reading, even one that brought no rows.

The windowless renderer has no frames to poll with, so it needs `FinishLoading`. It waits until either the reading finishes or a termination signal arrives, and returns false in the signal case. The renderer's `Open` should report that as an interruption error. The destructor has to drop `pendingRows_` before `SaveSettings`, so that a reading still blocked on its writer stops first. Tests should cover three things: a FIFO's rows appear only after the writer closes; a plain file is still read inline; and a signal makes `FinishLoading` return false.